Controls in our windowing layer cannot switch the input method off for themselves, and they cannot set its conversion mode. Password edits and numeric fields need the IME disabled. Other fields want a particular conversion mode, such as native or katakana, when they get focus. Today every window always gets its own input context and it always answers the same way. We need the usual Win32 ways to associate a window with another context or with none, to restore its default context, and to read and set the conversion and sentence modes of a context.

Right now the IME table keeps a single context per window in ByWindow. ImmGetContext creates that context on demand and hands it back. A context stores only its result string and its open flag. There is nowhere to record that a window should use a different context, or none at all. So TWinControl cannot honour an ImeMode when WMSetFocus runs its SetIme step. I keep the per-window contexts as they are and add a second map, Associated, keyed by window id. Each entry holds the id of the associated context, and 0 means the input method is off.

ImmGetContext checks Associated first, so a window associated with nullptr answers nullptr, the same as Windows does. I also make it return nullptr for a window that is not live. Before, it went straight into ForWindow(window, true). For ImmAssociateContext I considered moving contexts between windows inside ByWindow. I rejected that because it would lose the window's own context, and IACE_DEFAULT has to restore exactly that one. So ImmAssociateContext does four things. It returns the previous answer of ImmGetContext. It makes sure the window has its own context. It erases the map entry when the new context is that own context, and otherwise stores the new one. It rejects a context handle that Find does not know. ImmAssociateContextEx handles only IACE_DEFAULT, which erases the entry, and flags 0, which forwards to ImmAssociateContext. Any other flags return FALSE, because we do not model child-window association.

Prune also has to drop Associated entries whose windows are gone. If it did not, a reused window id could inherit a stale association. An entry can still point at a context whose window has died; ImmGetContext would then hand out an id that Find no longer resolves. Later calls on that handle would simply fail, which seems acceptable, but it is worth a look. Conversion and sentence modes become two DWORDs on the context. They are set and read through ImmSetConversionStatus and ImmGetConversionStatus, and either output pointer may be null. The IME_CMODE constants and the declarations go in the header.

Tests should check that associating nullptr makes ImmGetContext return nullptr. They should check that the call returns the previous context, and that re-associating the window's own context removes the entry. IACE_DEFAULT must restore the original handle. Unknown flags and unknown contexts must fail. Conversion status must round-trip, and getting it must fail on a bad context. Associations must disappear after the window is destroyed.